Some lines in the delimited-text import code and the nearby sources and tests run well past the column limit the rest of the project keeps. Those lines should be rewrapped to the project's line-length style so the files read consistently and stay clean under the formatter. Behaviour must not change.

In this file two lines are too long. One is the `std::erase_if` call in `records` that drops blank records with its lambda. The other is the return expression in `DelimitedText::calcImportOptions` that joins the separator number, the text delimiter, the charset number and the fixed tail. Neither needs any logic change. I break the erase_if call after its first argument, with the lambda on the next line. I break the string concatenation before a `+`, leaving the operator at the start of the continuation line, which matches how the other files wrap long expressions. I don't want to split string literals here, since the options string is something a reader compares by eye.

The same pass touches `hasExtension`, the `UnoDocument::load` argument list and two test files. Because only whitespace and string-literal boundaries move, the existing tests should pass unchanged. The split test string literals must still join into the same bytes, so it's worth checking that `"</"` followed by `"table>"` still yields the same table text.